The monitoring-wiring test, like the other GUI test binaries, starts through the stock Qt test entry point. It never tells the runtime which main window it is driving. Each test should start through the project's shared test entry point, register its form as the main-window sink, and pick up the renamed runtime component-ports header. Then the suites behave the same way and match the current runtime layout.

Right now this test builds a TMainForm, wraps it in TMonitoringWiring, and hands the wiring's runtime window and siren player to RuntimeServices. It includes "runtime/cameracontrol.h" and ends with QTEST_MAIN. That setup probably assumes the runtime can find the form without being told. I want every suite to route through one entry point, OSTRIVO_TEST_MAIN from testmain.h, so the common per-binary setup lives in one place instead of being copied into each test. The camera, main-form and list-command suites get the same treatment.

In the fixture, I call SetMainWindowSink(m_form.get()) right after creating the form and before building TMonitoringWiring. That way anything the wiring does while it is being constructed already sees the sink. The header include moves to "runtime/componentports.h". The other test files need the matching include and macro swap. A test should confirm the binary still links and runs with the new main, and that the wiring finds the registered form.